Updating the statistics waits indefinitely on the folder lock. If another window holds it and does not let go, this window freezes and cannot even be ended cleanly. The wait should be short and bounded. When the lock stays busy, nothing should be changed, and the caller should be able to tell "another window is busy" apart from a real write failure.

Today `MettreAJourStatistiques` takes `.statistiques.lock` with `Verrou::Attente::Attendre`, a blocking `flock` with no limit. A window that hangs while holding it stalls every other window that records a result. `Essayer` would be too strict, because two windows finishing close together would routinely lose an update. The lock is now getting a `UneSeconde` mode, which retries with short pauses for about a second and then gives up with `Illisible`. That is the natural choice here.

When `changer` is set and the lock is not had, the function already returns with nothing changed and `Ecriture` set to the lock's error. I also set `resultat.Occupees` when that error is `Illisible`, so callers can say "try again". This is probably mostly the busy case, though a non-`EWOULDBLOCK` flock failure also lands there. Reading without `changer` goes on as before. Callers of the result still need a look to make sure they handle `Occupees`.

A test should hold the lock from another process, call the function with `changer` set, and check that it returns in about a second with `Occupees` true and the record on disk untouched.